Tests that read a transcoder child's output to the end get an empty result whenever the read stops for any reason other than the output ending, so a failure gives no hint of the cause. That reading helper should also be shared by all the tests.

Today a file-local readToEnd in the real-transcoder test loops on ProcessPipe::read with a wait of -1. It appends each chunk while read returns 0. It returns the collected bytes only if the loop ends with ProcessPipe::outputEnded, and an empty QByteArray otherwise. An empty result looks the same as a child that wrote nothing, so pauseAndResume's check for "frame=" just fails without saying why. It also stays private to that file, though other tests probably want it. I am moving it into TestMedia as a static function. The header only gets a forward declaration of ProcessPipe, and the source file includes convert/ProcessPipe.h. Other tests that include the header then do not also pull in the pipe's header.

On the failure path, the function will return "unexpected result " followed by the number read returned, instead of an empty array. That text never contains "frame=", so the existing check still fails. A caller that prints or compares the value can now see the code. The normal path is unchanged: everything up to the end of output comes back. pauseAndResume switches to TestMedia::readToEnd. A test should confirm that a child's full output comes back when it exits normally, and that any other result is returned as that text with the code.